The fault campaign's crowd fault adds 50 more tills on top of however many regular tills the run was started with, so the real number of tills hitting fiscald at once changes with the settings. On top of that, fiscald is started with its default client limit, so a crowd can run into that limit and be turned away. The campaign then mixes those refusals in with the line faults it is trying to judge. A crowd should mean 64 tills at once in total, whatever the settings are, and the campaign's fiscald should have room for all of them.

Right now `Faults` gets only the world and the seed. In case 7 it starts 50 threads, each running `SellWithResends` for 3 items, and counts the event as "crowds of 50 tills". The regular tills from `Run` are still selling while that happens, so the real number of tills at once is 50 plus `settings.tills`. That total has no fixed value. fiscald is spawned with `-p 0 -s -f` and no client limit, so it uses its default. I haven't checked the value, but a crowd plus the regular tills, the departing tills and a reconnecting till could probably go over it. Refusals caused by that limit would then show up in the journal comparison as if they were line faults.

I'll pass `settings.tills` into `Faults` as a third argument. The crowd then tops up to 64, starting `64 - settings_tills` extra tills, and the counter label becomes "crowds of 64 tills" to match. If settings ever ask for 64 or more regular tills, the loop runs zero times. That is harmless, because the regular tills already meet the target. I could leave fiscald's default alone and shrink the crowd to fit under it, but that would tie this campaign to a number it isn't testing. The client limit is better tested on its own elsewhere. So I'll start fiscald with `-c 100`, which leaves room for the 64 tills, the tills that `Departures` opens and drops, and a reconnecting one. A comment at the spawn will say this. The header comment should also say 64.

Things to check: fiscald accepts `-c` in the order I pass it, and the thread constructor for `faults` gets the new argument. A campaign run should pin down that no till is refused for being over the limit during a crowd, and that the summary reports "crowds of 64 tills".